The expected text of each worked-example report is typed out in full several times across the tests. The fixed-rate monetary update report appears both in the core text test and in the UI printing test for Calc_Atual. The vehicle financing report appears in its core test and in the Calc_Veiculo printing test. Any change to a report's layout means editing every copy by hand, and the copies can quietly drift apart. Each expected report should be written once and shared by every test that checks it.

Today the ImpressaoAtual test FromTheMainWindowMenu builds a local QString with the whole fixed-rate report. That report has CRLF line endings, ruler lines, the Parâmetros header and the Simples/Composto columns. The test compares the printed buffer against a one-element list holding that string. The core test for textoRelatorioAtualizacaoTaxaFixa holds an identical literal. The vehicle report is duplicated the same way: in the core test, and as kTextoExemplo in the Calc_Veiculo printing test. Nothing makes these copies agree.

I'll put each expected text in one shared header under calculators/exemplos, in the teste namespace: kRelatorioAtualizacaoTaxaFixa and kRelatorioVeiculo. Each test will include it and compare against the constant. I'm choosing a plain shared constant over a helper that rebuilds the text from the core functions. If a UI test rebuilt the expected text with the same code it checks, it could no longer catch a formatting regression. The expected text must stay a literal written out to the character. The header probably also needs adding to the test build so the include resolves.

The assertions stay as they are. The UI test still wants exactly one buffer entry equal to the report and a report under the title "Atualização Monetária com Taxa Fixa". The core test still compares std strings, so a mismatch prints readably. The shared literal has to keep the accented characters and the exact CRLFs and padding. The column checks nearby, bars in columns 24 and 44, depend on that spacing.